Code that holds a recordset can learn little about its state. It cannot tell whether a row in the result has been deleted through the recordset. It cannot reach the record object the recordset belongs to, or ask whether quiet error reporting is on. After a failure it only gets the formatted error text, not the error code. Callers need these to word their own messages and to decide what to do next.

The recordset already tracks per-row deletion in m_deleted, holds a pointer to its owning binding set in m_owner, and keeps a m_quiet flag that SetQuiet writes. None of these can be read from outside. ReportComError formats the error into m_errorText, and when quiet it drops the connection on kE_FAIL, but the error's code is then thrown away. So a caller that has set quiet mode to word its own messages can read the text but not branch on the code. I will add read-only accessors. IsRowDeleted needs bounds checks on both sides, since m_deleted may be shorter than Rows(). It returns false for a negative or out-of-range row rather than asserting. Owner() returns null for ad-hoc SQL.

For the code I will store it in a new m_errorCode member that starts at kS_OK. ReportComError sets it next to the text, before the quiet branch, so quiet mode records it too. I won't parse the code back out of the formatted text, because that is fragile. Tests should check that IsRowDeleted is false for -1, for the row count, and for rows never deleted. ErrorCode should hold the reported code after a failure in quiet mode and be kS_OK on a fresh recordset. Whether the code should be reset on a later success still needs a look.